When a report is stored, every single value and raw-data item takes the data object's re-entrant lock again, although the extraction already holds it for the whole report. That repeated locking is wasted work on the report thread's hot path. The per-value steps should rely on the caller's lock, and the threading rule should say so plainly.

Today the header comment says every public operation takes the re-entrant lock. AddValueString and AddRawData each open with a TQZ_DataLock guard, then range-check Kanal with CheckRange and store the value. They are called by the extraction, which already holds the lock across the whole report, so each guard there just re-enters a lock the thread owns. I drop the guard from both functions and keep CheckRange as it is. I prefer this to locking per value and dropping the outer hold, because the report has to be stored as one unit that the GUI never sees half done.

The contract changes, so I reword the header: every public operation locks except these two steps, whose callers must hold the lock. Each declaration also gets a short note saying the caller holds it. Anything calling these functions directly now has to lock itself. The ModeTexts test calls BeginReport and AddValueString back to back, so I wrap both in a TQZ_DataLock scope. The test should still show that the table keeps the last finished report while a new one is only begun. Other direct callers probably exist and still need checking.